The comment on the "other" coding row in the decode-cost table is out of date. It mentions OpenEXR and leaves out the much higher per-pixel cost of a lossy WebP photograph. Maintainers read these comments to judge whether the row's numbers are sensible, so the note should match what the row actually covers and costs.

The kRows table holds one Row per Coding value except the last. A static_assert ties the row count to Coding::count_ - 1. Each row has a comment giving the measured per-pixel cost behind its numbers. The Coding::other row uses 1.0, 36, 0, 300. Its comment cites lossless and lossy WebP at 7.5 and 9.6 ns a pixel, with camera RAW and OpenEXR priced by their bytes. That comment no longer describes the row. A lossy WebP photograph runs about 32 ns a pixel, far above the 9.6 figure. The byte-priced formats are camera RAW and JPEG XR, not OpenEXR.

I am only rewording the comment, so the row's values and the static_assert stay as they are. The new wording has to fit the line width, which is why it wraps to a second line. Nothing runs differently, so no test is needed. Whether other comments or docs still mention OpenEXR as an "other" format needs a look.